The two popup content-size setters, setContentSizeInPopup and setLandscapeContentSizeInPopup, each carry their own copy of the "zero width means fill the window's width" rule, differing only in which bound they pick and which field they store. The copies can quietly drift apart. Both setters should follow one shared definition of that rule, with no change in what either one stores or when observers are notified.

Today each setter checks whether the width is 0 and the height is not. If so, it takes fillInBounds(controller) and picks a width based on the current interfaceOrientation. The portrait setter uses bounds.height() when the controller is landscape and bounds.width() otherwise. The landscape setter does the reverse. Each then writes its own field, contentSize_ or landscapeContentSize_, and calls observers_.notify(). The two functions are friends of PopupViewControllerExtension only so they can reach those private fields. The logic is identical except for one inversion, so I fold it into a single static member that takes a landscapeSize flag. The bounds are swapped exactly when the current orientation differs from the orientation the size is meant for. Checking both flag values against the old branches gives the same results, so behaviour is unchanged.

I prefer a member over a file-local helper taking the extension. A member can touch the private fields directly, so the two friend declarations in the header go away, and the new function is declared public and static. The zero-width, zero-height case still stores the size as given, because the fill-in only runs when the height is nonzero. Observers are still notified on every call. A test should set each size with width 0 and a nonzero height in both orientations and check the filled-in width. It should also check that a 0 by 0 size is stored as-is, and that observers fire for both setters.